Message definition texts loaded from message files can contain printf-style directives such as %s, %d or %n. Nothing today checks that the library, attach, logging, events, the wait state, mode changes and the qe tool's commands behave well when every text they meet is full of directives. None of them may crash, print "(null)", or put a caller's argument anywhere it was not given for. The test application needs a way to exercise every such path with one hostile code.

The test application takes a leave mode as its last argument: exit, return, hold, hold-return, running-hold, waiting and exit:N. None of these makes calls that look up a message definition with an application code, so a test cannot push directive-laden texts through logging, events and waiting. I am adding a "directives" leave that uses code 4242 in every call that meets a definition. It calls qe_log with a NULL format, an empty format and a real "disk %s" with "D1". It also calls qe_loge with extra text and a NULL format, qe_event with NULL and with the "disk %s" format, and qe_waiting with NULL followed by qe_resume. Then it tries three mode changes. Terminated should be refused, because its line carries a framework code. Server and Running should go through. After that it prints DIRECTIVES DONE and falls into hold, so the process stays attached while the tool runs its commands.

D1 is the only argument anywhere, which makes a misplaced expansion easy to spot. The test writes the 4242 message file and a qev file with a hostile text for every framework code. It should pin down several things. The app reaches DIRECTIVES DONE and ends in Running mode with exit 0. No qe command is killed by a signal or prints "(null)", "D1" or AddressSanitizer. In the log, D1 appears only after "disk ". The usage comment needs the new mode.